The PUMA inverse kinematics can solve for a chosen arm/elbow branch, but nothing reads back which branch a given set of joint angles already lies on. Callers need this, for example to tell that the all-zero start-up pose and the ready pose sit on opposite sides of the elbow. It should be possible to classify any joint vector by its arm and elbow bits, even when the wrist is stretched.

Today solveBranch goes from a pose and a branch number to angles, and the existing test checks what the arm and elbow bits mean geometrically. It has no inverse. I could compute the bits straight from the geometry, using the reach sign as the test does for the arm bit and the elbow lift for the elbow bit. But those tests break down at the singularities. So I will define the branch operationally instead. I run forward on q, solve all four branches of that pose with q[3] as the wrist hint, and pick the branch whose q1 to q3 are nearest, comparing differences wrapped to pi. That matches solveBranch's own conventions by construction. Using only the first three joints keeps the answer independent of the wrist flip, and it copes with q5 = 0, where only q4 + q6 is defined. At the shoulder and elbow singularities two branches meet, so either may be named, and the header comment has to say so.

For tests, inside the existing per-branch loop each solution should read back as branch & 3. A separate case should check that q = 0 and the ready pose (0, -60°, 160°, 0, 60°, 0) differ in the elbow bit and agree in the arm bit.